The settings dialog has no effect on the main window's LCD face or marquee. The LCD state always reads as off, clicking it does nothing, and marquee changes are ignored. Settings for marquee visibility, scroll mode, size, delay, step, font and message count should preview live on the window.

Today MainSettingsHost stubs these out. lcdOn() returns false and clickLcd() is empty, with a comment saying the window has no LCD face yet. setMarqueeCount ignores its count. labelFont and setLabelFont only look up AALabel widgets by tag, so the marquee font is never read or applied. The window now has an LCD face and a marquee, so the host can forward to them. lcdOn reads window_.lcdFace().ticked(), and clickLcd calls window_.N_LCDClick(), which probably reuses the window's own click path rather than flipping state separately. The marquee calls go to window_.marquee(). ConfigLabel::Marquee is checked before the tag lookup because the marquee is not an AALabel.

ConfigHost gains five pure virtual preview methods, one each for visibility, mode, size, delay and step. That means QuietHost and RecordingConfigHost also need overrides. The marquee page should call the previews only when context_.live is set, so the binder filling and clamping its fields does not trigger previews. A test with the recording host should check that the user's edits log the marquee calls and that initial population logs none.